Editing a gzip-compressed FITS file is refused today. The message tells the user to gunzip the file, edit it and gzip it again. Reading gzip files already works, so hdrtweak should edit them in place as well. That includes growing a header and journaling the change, and it should stay as careful about locking and file identity as it is with plain files. Other compressions stay refused.

Right now, for an edit, take_view sniffs the descriptor and refuses anything that is not plain, gzip with a message of its own. Only reads get the plain view through view_if_compressed, which swaps the descriptor for the view's and closes the original. For an edit I need both. The view is what header parsing and checksums read, and it must hold every byte through the edited HDU's data, because the checksum may need that data. The gzip file itself must stay open and locked, since the rewrite reads it and the journal stats it for its identity. So I dup the descriptor before viewing. If the result turns out to be gzip, I keep the dup in a second descriptor on FitsFile, closed in the destructor. I also add a file_fd() accessor, so callers choose between "what is read" (fd) and "the file itself". view_if_compressed gains a with_data flag, defaulting to false so existing callers keep their behaviour, and the view's with_data now stops after the wanted HDU's data instead of keeping the whole file.

Other places have to change along with this. The journal must fstat file_fd(), and for gzip it must take size_after from the copy, because header-length arithmetic says nothing about compressed size. grow_header needs a gzip flag so it can rewrite through the gzip machinery. refuse_compressed loses its gzip branch. Tests should check that an edited gzip file decompresses to the expected FITS bytes, that the lock sits on the real file, and that a journal records the correct sizes.